The PNG decoder picks its vectorised row loops on its own: an SSE2 Paeth and Average path that depends on how it was compiled, and a separate AVX2 check for the pixel conversion. It ignores the process-wide SIMD tier. Forcing the plain or SSE2 tier therefore does not change what the decoder runs, so the tier-agreement tests cannot show that its fast paths give the same pixels as the plain code. The decoder should follow the selected tier like the other kernels do, and decoding should give identical pixels in every tier.

Right now `unfilter` has `#if defined(__SSE2__)` blocks. When bpp is 4, the whole row goes to `paeth4` or `average4`, and the plain loop never runs. Rows whose length is not a multiple of four do not matter here, because with bpp 4 the stride is always a multiple of four. Separately, `decode` chooses `toPixelsAvx2` or `toPixelsPlain` through `hasAvx2()`. Neither choice depends on `tier()`. If a test runs `useTier(Plain)`, the decoder still takes the SSE2 and AVX2 paths, so the plain and vector results are never compared.

My plan is to move these loops behind the `TierKernels` table. I'll add three entries: `unfilterAverage4`, `unfilterPaeth4` and `pngRowToPixels`. They follow the convention the table already uses. Each kernel handles as much of the row as it can from the start and returns how far it got, and the plain C++ finishes the rest. For the unfilter functions that count is bytes; for the pixel conversion it is pixels. `unfilter` gets a `TierKernels&` argument. For bpp 4 it starts `i` at whatever the kernel returned, and the two plain loops continue from that `i`. The first loop covers `i < bpp`, which matters when the kernel returned 0. If a kernel returns some later offset, the first loop is skipped and the second picks up using `row[i - bpp]`, which by then is already unfiltered. For this to be correct, the kernels must only ever finish whole pixels. I could have kept the `#if` blocks and added an `if (tier is plain)` check, but then the decoder would be a special case and would keep its own dispatch, unlike every other kernel.

The SSE2 intrinsics move into the sse2 tier's own source file. The header has to declare `sse2::unfilterAverage4` and `sse2::unfilterPaeth4` as well. The AVX2 twin of the conversion becomes `avx2::pngRowToPixels`. The AVX2 files may include only the tiers header and intrinsics. The reason is that an inline function from a shared header, compiled with AVX2, could end up as the copy the linker keeps for the whole program. So `premultiply` and the branch-free row body go into a header of static functions, `png_rows.h`. The decoder includes that header for its plain `rowToPixels`, and the AVX2 file includes it to build its widened copy. Both then use the same rounding. I need to update the tiers header comment to allow this, and to note that only the encoder still keeps its own AVX2 twins.

In the tables, the plain tier gets stubs that return 0. The SSE2 tier gets the intrinsic unfilters, and its pixel conversion stays `noRowToPixels`, because the compiler already widens the plain loop to SSE2. AVX2 reuses the SSE2 unfilters, since it has no wider loop of its own for those, and adds `avx2::pngRowToPixels`. In `decode` I fetch `tier()` once before the row loop, call the kernel, and then call `rowToPixels` on the offset remainder using `width - done` pixels.

There are edge cases. A width of 1 means the kernel may do everything or nothing. A kernel that returns 0 must leave plain behaviour exactly as it was. The Average and Paeth kernels must mask to eight bits the same way the scalar `uint8_t` casts do. The prev row starts as zeros and is swapped each row, and that part is unchanged.

The test needs to build PNGs directly: random bytes under random filter types 0 to 4 for every row, in both RGB and RGBA, with odd widths up to 67 and several rows. That way every filter, each row's first pixel and the leftover tail are all exercised. It then decodes the same bytes in every tier with `sameInEveryTier`, expects `Decoded`, and requires identical pixels. Compressing with libdeflate and writing CRCs with `libdeflate_crc32` keeps the fixture self-contained.